ReportSession, the per-run state that holds variables and the preview's zoom and scroll positions, lives under the report namespace and headers. Yet only the preview code uses it. It belongs with the preview so that the inventory preview entry point no longer reaches into the report module for its session type.

Today the inventory preview header forward-declares ReportSession inside tovrin::report. The first ShowInventoryReport overload takes report::ReportSession&, and the implementation includes report/report_session.h. The session only carries the preview's variables, zoom and scroll positions, so it is really preview state. It is probably moving to preview/report_session.h in the tovrin::preview namespace. I will forward-declare it inside tovrin::preview and drop the qualifier from the parameter. I will do the same for the local session in the convenience overload, and point the include at the new header. One alternative is a using-alias in report for compatibility. That would keep the old spelling alive, and the aim is one home for the type.

The implementation still does "using namespace report" for the engine types. An unqualified ReportSession should therefore resolve to preview::ReportSession. It is worth checking that no report::ReportSession remains, since that would leave two types of that name. Other callers that name report::ReportSession or include the old header need updating too. A build check is the main test. A small test could also confirm that a session passed to the first overload keeps its zoom and scroll across two calls.